The partial-sums addition forms each spell out their own per-column prompt strings ("Add the hundreds.", "Add the tens.", "Add the units."). This duplicates wording across forms and lets it drift. The forms should instead say which partial method they use, with the prompts coming from one shared place.

Right now the ADD333b constructor passes PartialFrame a positional pair. The first part is a literal list of prompts, "Add the hundreds.", "Add the tens.", "Add the units." The second is the grid of column text boxes, which is text20/text1/text10, text19/text3/text4 and text18/Text5/text2. Every sums-style form probably repeats the same prompt strings. Any edit to the wording then means touching each form, and a typo in one form goes unnoticed. I'll switch to a designated initializer that names the method as PartialMethod::Kind::Sums. The prompts can then be produced from the kind and the column count, and the columns field stays the same grid. That is clearer than keeping positional braces, and it puts the wording in one place.

The config struct and PartialFrame need updating to derive prompts from the method kind. Other partial forms also need migrating. A test should check that ADD333b still shows the same three prompts, in hundreds, tens, units order, for those same three columns.